When the simulated-display configuration in QUORVEX_SIMULATE (or --simulate) is invalid, for example "displays=9", quorvexctl exits with status 5 as though the USB link or the display had failed. It should exit as a usage error (2) and say that the simulated displays' configuration is not valid. No USB is involved, and users need to know the fault is their own setting.

scan_displays calls Scan and maps RC_NO_DEVICES to kExitNoDisplay. Any other negative code goes to fail_rc, which presumably goes through status_of and turns RC_USB_UNAVAILABLE into the link-failure status 5. A simulated bus never touches USB, though. When the library refuses the simulate configuration, it returns RC_USB_UNAVAILABLE and has already printed its reason on standard error. So that code, in that situation, is really a bad user-supplied configuration. I'll read QUORVEX_SIMULATE with std::getenv, adding the cstdlib include. If the variable is set and non-empty and the code is RC_USB_UNAVAILABLE, I return fail with kExitUsage and name both QUORVEX_SIMULATE and --simulate. I believe --simulate sets the environment variable, which is worth confirming. I'm not changing status_of globally, because on real hardware RC_USB_UNAVAILABLE still means the link. An empty variable counts as unset.

The CLI status test currently expects status 5 for "info" with "displays=9". That case moves into the usage-error table: status 2, and the error text must contain "configuration (QUORVEX_SIMULATE or --simulate) is not valid".